On a slow renderer a large window (full HD, for instance) can no longer keep 60 frames a second, and the frame rate falls. I want the picture drawn smaller than the window when that happens, sized to what the renderer can manage, and grown back when there is room again. It should never go below 640 x 480, should leave a renderer that holds 60 frames a second alone, and should be possible to turn off.

Today the picture follows the window's size through pictureResize. It changes only when pictureResize or pictureSetScale is called, so a renderer that cannot fill a big window stays slow. The fix has a policy part and a plumbing part. The plumbing times each paced frame from its start to the return of its swap, and adds a switch, on by default, whose off state puts the window's size back. I am making the policy a pure function, adaptiveStep. It takes the step in force, the slow end of its frame times (the 90th percentile, not the mean, so stutters count), the frame rate, and the smallest scale the window allows. It returns the next step, where each step scales both dimensions by 0.9. Keeping it free of clocks and state means a test can pin it down exactly.

The awkward cases need care. A renderer that keeps up still reports about 16.6 ms, because vsync waits, so frame time alone must not trigger a shrink. A few 25 ms frames at a full 60 frames a second cost no tick and should change nothing. Once the rate drops, even to 58, the size goes down at least one step. Otherwise it shrinks in proportion: at 30 frames a second and 33.3 ms, the area becomes 0.8 × 16.7 / 33.3 of what it was, which is step 4. It stops at the last step above the window's smallest scale: step 7, or 918 x 517, for 1080 lines. A 640 x 480 window, whose smallest scale is 1, never shrinks. Growth goes one step at a time and only when the larger picture's time would fit in 75 % of the budget, which probably keeps the size from bouncing. The test should cover each of these cases.